Dropping files onto a folder window mishandles symbolic links. If the destination name is a link, especially one that points nowhere, the copy or move goes ahead without asking before it replaces it. A dropped link is also checked by its target's attributes rather than as itself. The same-file check only compares resolved paths. Drops should treat links as entries in their own right: ask before replacing one, move a link as the link, and spot when source and destination are the same file.

Today FileDrop::sameFileHere compares the canonical paths of the source and of folderPath plus name. That resolves links on both sides, so a link sitting in the folder counts as "the same file" as its target. Before an overwrite, copyOne and moveHere ask only when files::fileExists(target) is true. That probably follows the link, so a dangling link at the destination is replaced silently. moveHere reads files::attributes(source), and it takes the read-only bit from the file the link leads to instead of from the link being moved. The files layer now replaces links as entries: copyFile no longer writes through them, and setAttributes no longer chmods through them. The drop code has to match that model.

I'll route sameFileHere through files::sameFile. That function treats the source as the same as the destination only when they are the same entry, or when the source is a link to the destination file. A link at the destination is never "the same" unless it is the dropped entry itself or a second name of it, because otherwise the copy replaces it. I'll add a small replaceableHere helper that is true for an existing file or any link. Both overwrite prompts will use it, which mirrors replaceableEntry in the copy/move code. moveHere switches to files::entryAttributes, so a link is never reported as read-only. Canonical paths would be the other option, but they cannot tell a link from its file. Tests should cover these cases: a drop onto a dangling link and onto a link to a read-only file must prompt, must replace the link, and must leave the target file untouched. A dropped link whose target is in the folder must be detected as the same file.